Some fits that the trainer accepts today end in a model file that cannot be used. A regression label can be finite yet so large that its square, which is its loss, overflows to infinity. A poisson label can sit above the largest mean the gradients ever take, 1e15, so it can never be reached.

Worse, a fit can pass the convergence check while its trees' output bound is infinite. The model then saves a file that the load check refuses.

Such labels should be refused up front, each with a message naming the row and the value. A fit like that should end as diverged, not write an unloadable file.

Label validation works per task today. Every task refuses NaN and infinities with "labels must be finite". Binary and rank labels must lie in [0, 1], and poisson labels must not be negative. Regression stops there, so a label like -1e300 goes through even though its squared loss is not a double. Poisson likewise takes any non-negative finite value. The gradients clamp the mean at 1e15, so a label of 1.5e15 pulls toward a target the model can never produce.

For regression I want a second check after the finiteness one: the label's square must be finite. The limit is about 1.34e154, so -1e300 is refused with "y[0] is -1e+300; labels must have a finite square", while -1.3e154 still fits. I plan to test the square itself instead of hard-coding a threshold constant, so the rule stays exact at the boundary.

Poisson gets an upper cap, "poisson labels must be at most 1e+15". The bound is inclusive, so 1e15 itself passes and 1.5e15 fails. The ordering matters for a huge poisson label such as 1e300. It should report the cap, not the square message, so the cap check must run before anything generic about squares. If the square check is shared across tasks, it needs to come after the task-specific range checks. The old "RegressionAnyFinite" case has to go, because its expectation is now wrong.

The convergence side is subtler. check_fit_converged apparently looks at leaf values and training scores. The load check, though, probably also bounds the model's output through the split-node values that the pruned walk blends in, and those can overflow even when every leaf is finite. Take two trees, each with a root value of 1e308, leaves of ±0.5 and a learning rate of 1. The roots sum to past the doubles, so the file would be refused on load. I want check_fit_converged to compute the same bound the load check holds and throw ValueError starting with "the training diverged: the start scores and the trees' weighted values reach inf; ". The best way is probably to reuse whatever the loader computes, so the two checks cannot drift apart; that still needs a look.

The tests should pin down each new message exactly, the inclusive 1e15 edge, the 1.3e154 case that must still pass, and the cap winning over the square for poisson. For convergence, the two-tree model must fail with that prefix. Once one tree is removed, so that 1e308 alone stays finite, the same model must pass without throwing. That shows the check fires on the sum and not on any single large node value.